Printing a long document holds on to more and more memory as the job runs. The heap in use grows with every page, by hundreds of kilobytes a page. That is how the virtual printer used to behave, and it should not come back. A print job over hundreds of pages should use roughly flat memory, so that long texts can be printed or saved to PDF without the process growing without limit. A regression test should guard this.

Memory use has to be measured inside a real print run, not guessed at from reading the code. PrintPages takes a progress callback that is called with the page number, and it already drives the real printer output to a file. That gives me a hook at fixed points in one job. My plan is to compose a text file of 220 short Japanese lines, each followed by a ［＃改ページ］ page break. I print it to t.pdf with DrawPageAtNaturalSize and read mallinfo2().uordblks at page 20 and again at page 200. Starting at page 20 instead of page 1 lets the fonts, caches and the first layout settle before the baseline. Comparing two points in the same job also avoids calling an external profiler or counting allocations in a hook.

The limit is 20 KB a page over the 180 pages between the two readings. That is loose enough for allocator noise and far under the hundreds of kilobytes a page that a job keeping its pages would hold. The failure message reports the bytes a page so a regression shows its size. The address sanitizer's allocator does not report uordblks, so the test skips under __SANITIZE_ADDRESS__. I also check that at20 is above zero, so a callback that never reaches page 20 cannot pass the test by accident, and that the outcome is Printed. The file needs malloc.h for mallinfo2, which probably limits the test to glibc.